The server-outage test fixture carries its own copy of helpers that other session fixtures also need. It starts the session in its own setup, ticks the clock while keeping a count of the seconds it gave, sums idle and order seconds, checks that the seconds balance, and compares database rows against the session's objects. The failed-step and entry-fault fixtures keep near-identical copies, and the copies are starting to drift apart. This fixture should use the shared test support instead, so that every fixture checks balance and row agreement the same way.

Right now `ServerOutageTest` overrides `SetUp` only to call `start()` after `SessionTest::SetUp()`. It defines its own `tick`, which asserts `tickClock` and adds the seconds to a local `counted_`. It also has `totalSeconds()`, the idle order's seconds plus `AuftragsSekunden()`, and an `expectBalanced` that runs `expectOrdersBalanced()` and then compares `totalSeconds()` with `counted_`. Last, `expectRowsEqualObjects` reads each order's row and each entry's row and requires seconds and status to match exactly. It skips entries whose status is `kStatusZeileGeloescht` or higher, and entries with zero seconds. The failed-step fixture has the same tick/counted pattern, and the entry-fault fixture calls `tickClock` directly.

I'm moving all of this into `SessionTest`, so the outage fixture drops its copies. The base `SetUp` now calls `start()` itself when `started_` is set. The new `tick(seconds, counts)` asserts that the timer ticked and adds to `counted_` unless told not to. `total()` replaces `totalSeconds()`. `expectBalanced()` now covers the order sums, a non-negative idle total and the equality with `counted_` in one place. `expectRowsMatchObjects()` replaces the local row comparison. Most of the outage fixture then reduces to `cluster_`, the halt/resume helpers, `tickUntilTheSave` and the outage-report check. That check still captures the total, ticks 3 seconds and expects the total to grow by exactly 3, now written with `total()`.

I could instead make each fixture's helpers protected virtuals, or keep the local row check beside the shared one. But the local copies are what lets behaviour drift. Having one definition of "balanced" and "rows agree" matters more than keeping each fixture's wording. The outage fixture also needs nothing special from `start()` beyond the default, so the base-class start is enough. I still need to check how `started_` is set and that it is on by default for this fixture; otherwise the session would never start and every test would fail early.

The shared row check is not identical to the one I'm dropping. For the stopwatch that is currently running it accepts a stored value less than or equal to the held one, because the database lags until the next save. Every other row must still match exactly. In the outage tests I call it right after `tickUntilTheSave`, at the end after `Beenden`, and in the pause test after the save, so the exact-match cases keep their strength. I still need to confirm that the shared helper keeps the skip rules for zero-second and deleted-row entries. The tests also depend on `counted_` no longer being shadowed: with the local member gone, the base `tick` and `expectBalanced` work on the same counter.

`TearDown` still has to resume a halted cluster before the base teardown drops the schema, and that stays as it is. `tickUntilTheSave` presumably now resolves to the base `tick`. It should count every tick, which the default `counts` parameter should give, but that needs a look. The other fixtures move over in the same way: failed-step loses its local `start()`, `tick`, `workedOn`, `edit` and `release`, and the entry-fault fixture switches from `tickClock` to `tick`, so its seconds are counted as well.

The existing tests are what pin this down. After an outage, every operation still reports the server error and the error-report count stays at 6 by the end. The clock keeps counting through the outage, `expectBalanced` holds after each step, and after the next save and after `Beenden` the rows match the objects. The pause test must still see exactly one error report and the same balance.